The browser build runs the game by wrapping typed input and screen output in C++ stream buffers, so that the game's only entry point, which takes an istream and an ostream, will accept them. The game should instead run directly on a terminal the browser supplies, so that build no longer has to adapt everything through streams. The native stream entry point should keep working exactly as it does now.

Today runGame builds a Console from an istream and an ostream, then creates the RandomGenerator, GameState and Session and runs the loop. It finishes by flushing and returning console.writeError(). The console is gaining a Terminal abstraction. It also keeps a stream constructor that wraps its streams in a stream-backed terminal, plus a constructor that takes a caller's Terminal. The browser wants to hand over its own terminal, so runGame needs an overload that takes a Terminal&.

I don't want two copies of the game loop. I'll move everything after the console's construction into an internal helper, runGameOn, that takes a Console& and the Clock. Both public overloads then only build the right Console and forward the clock with std::move. The flush-and-return-write-error ending stays the same for both. The header needs the new declaration. A test should run a scripted game through a fake Terminal and check it matches the stream path. It should also check that a write error reported by the terminal comes back from runGame.